The monthly meal-fee notice (伙食费公示) shows only the month's own figures: meal income less refunds, spending, balance, child-days and cost per child-day. The education office judges the meal fund by term. It wants the term's balance so far, from the term's first day to the end of the month, to stay within a small share of the term's net meal income. By default that share is ±2%, and the office can change it in the settings. The notice should show the term's net income, spending and balance, give the balance as a percentage of income, and mark it when it goes beyond the limit in either direction.

Today mealStatement does everything inline. It normalises the month to its first day, checks the meal column is 1–6, and reads the month's receipts, tolerating odd date texts by parsing them and skipping those outside the month. It then reads the month's MealSettlements by exact Month match and the month's MealSpending rows, and finally counts child-days. Every figure is tied to one month. No term figure can come out of it without running the same three reads again over a longer span.

So I want the fund-reading part pulled out into a helper that takes a first and last date and fills a MealStatement. The receipt query already binds a day range, and the spending query does too. The settlements query is the one that must change, from Month=? to a range on the yyyy-MM text. That works because the month keys sort lexically. I keep the meal-column check in mealStatement ahead of any read. For the month I call the helper with the month's bounds. For the term I use termOf(s.month). When the term starts this month, its figures are the month's and I skip a second read. Otherwise I read from term.first to the month's last day into a scratch statement and keep only its net and spent. That scratch statement also collects spending rows and not-amount receipts, and I discard them. The month's own lists must stay month-only so the existing notice rows don't change. I considered summing month statements in a loop, but one ranged read is simpler, and it doesn't repeat the child-day work.

The share is kept in hundredths of a percent, as an int, so there is no floating point in the money path. termBalanceShare computes balance fen × 10000 / net fen, rounded half away from zero. With no positive net income it returns nothing, and beyondLimit is then false. I don't want a division by zero, and a "beyond" flag has no meaning with nothing taken in. beyondLimit compares the absolute share strictly above balanceLimit, so exactly 2% is still within the limit. The limit arrives as a parameter defaulting to 200, read from the settings' 伙食结余限度 by the callers. The command and the settle screen both need to pass it, and settings parsing has to fall back to 200 for blank or non-positive values.

On the notice I add three rows. Two give the term's net income and spending, labelled with the span from term.first to the month's last day. The third is the term's balance, worded 亏损 when negative and 结余 otherwise, with the percentage in brackets or "—" when there is none. When the balance is beyond the limit it also gets "，超出 ±N%". A small percentText formatter prints hundredths trimmed of trailing zeros with a sign, so 150 becomes 1.5%, −250 becomes −2.5%, 200 becomes 2% and 10000 becomes 100%. I use std::abs from <cstdlib> there and in beyondLimit.

The spending sums still rely on Day text comparison, as before. Receipt dates outside the range are still filtered after parsing, so a late-August receipt belongs to the spring term and must not leak into the autumn one.

A test should set up receipts on 2026-08-31, 2026-09-15 and 2026-10-15, plus August spending, and ask for October. The month's received must still be 10000. The term key must be 2026-秋, the term net 20000, and the term spent only the September and October spending. It should then pin the share and the flag for +1.5% (not marked), −2.5% (marked at the default, unmarked with a limit of 3) and nothing spent (100%, marked), along with the exact notice line text for each.